Two assertions in the options tests are laid out in a way that does not match the project's automatic formatting. The `spelled` settings parse call is broken awkwardly, and the manual-page `.BR` check runs past the column limit. Reformatting the file would churn these lines. The tests should be laid out the way the formatter expects, with no change in behaviour.

In `DefaultsAndTheirSpelledOutValues`, the `spelled` settings come from a `parse` call whose argument list sits on its own lines under the assignment, with `.settings` hanging on a separate line. In `ManualPageDescribesEveryOption`, the `EXPECT_NE` for options that have a short letter (`row->val < 256`) builds the expected `.BR \-x ", " \-\-name` string in one long expression. That line clearly runs past the width the surrounding code keeps to. Running the formatter over the file would probably rewrite both spots, so I am applying that layout now. Otherwise the noise would land in some unrelated later edit.

This is whitespace only. For `spelled`, I keep the declaration on one line with the braced argument list opened right after `parse(`, wrap the arguments under that brace, and align `.settings` to the continuation. For the manual check, I break the concatenation after the `+` that follows `static_cast<char>(row->val)`. The string pieces, the argument order and the `<< name` messages stay exactly as they are, so every assertion checks the same thing. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on the file should come back clean.